The notification hooks into the session coordinator are installed through a static helper. It keeps a function-local static instance, deletes and replaces it on each call, and pushes it into the shared bridge and presenter singletons. The program's wiring should own these hooks and hand them over explicitly, so their lifetime follows the coordinator's.

Right now `CoordinatorNotificationHooks::install` holds a raw pointer in a function-local static. Each call deletes the previous hooks, makes new ones over the given coordinator, and calls `setSessionHooks` on `NotificationBridge::shared()` and `NotificationManager::shared()`. The last instance is never freed in any orderly way, and it can outlive the coordinator it refers to. The new Program object already builds its own bridge and manager and exposes `notificationHooks()`. So the clean fix is to drop `install` and let Program construct the hooks and pass them to each component's `setSessionHooks`. I won't keep `install` as a thin forwarder, because it would keep the shared singletons alive as a second path. With `install` gone, the includes of NotificationBridge.h and NotificationManager.h in the implementation can go too. I'll reword the header comment to say only that the bridge and presenter reach the coordinator through their `setSessionHooks`.

Other work follows from this. `SessionCoordinator::shared()` goes away, so every caller of `install` and of the shared coordinator still needs a search. Program also has to create the hooks after the coordinator and destroy them before it, which its reverse-order teardown should give. A test should pin down two things: an incoming call or notification forwarded through the bridge reaches the coordinator, and destroying Program tears things down cleanly with no dangling hooks.